The certificate wizard pages each carry their own copies of the same plumbing: window setup, error-label setup, a back-button slot, clipboard paste and copy-with-notice. This should be shared page behaviour, so every page in the stack acts the same way and the duplication goes away.

Today Dialog_ImportCert_1 derives from WizardPage. Its constructor calls setupWindow(this, false) and makeErrorLabel(ui->errorLabel) separately. It has a private lastStepBtnClick slot whose only job is PageStack::instance()->back(). pasteSpCertBtnClick reads the clipboard itself and fills spCertTextEdit only when the text is non-empty. Dialog_GetCSR_1 repeats the back slot and hand-writes a copy with a ZVMessageBox notice. The cause is plain: each page wires its own plumbing. I am moving the pages onto a StackPage base in app/stackpage.h. It provides setUpPage(errorLabel), a goBack slot that the back button connects to directly, pasteInto and copyWithNotice, plus showMessage, which ImportCert_2 uses to say that no file manager could be started.

In this header the include and base class change and the lastStepBtnClick declaration goes away. pasteSpCertBtnClick stays, because it still names the target edit. I need to confirm that pasteInto keeps the rule of ignoring an empty clipboard. ui->lastStepBtn has to connect to goBack, and wizardpage.h should probably go once no page uses it. A test should pin down that back pops the stack and that an empty clipboard leaves spCertTextEdit as it was.